Every URL session currently starts its own thread with its own libcurl multi handle, so a process with several sessions runs several network threads. Sessions should share one process-wide network loop. Destroying a session should not mean stopping and joining a thread, including when the session is destroyed from its own loop.

Right now URLSessionTask::resume() and cancel() hand SessionLoop::perform a nullary block that captures a raw SessionLoop pointer taken from loop_.lock(). That worked while each session's own thread owned the loop and ran the queued blocks itself. Now SessionLoop::perform takes a std::function<void(SessionLoop&)>. It forwards to the shared NetworkLoop, capturing shared_from_this() so the loop stays alive until the block runs. The old lambdas no longer match that signature. The raw pointer is also unneeded, and once the loop's lifetime is tied to the queued block rather than a thread, keeping it would be risky.

So the task lambdas should capture only the task's shared_ptr and take the loop as a parameter, then call loop.start(task) or loop.cancel(task). URLSession's invalidate calls get the same treatment. resume() and cancel() still lock loop_ first, so a dead loop still means nothing is queued. A test should check that a resume or cancel issued just before the session is destroyed either runs against a live loop or does nothing after close(). It should never touch freed memory.